Decoding a record of raw durations runs the decoder over the same durations twice. The first pass only learns the protocol, because the record's idle end, and so the length to decode at, depends on that protocol's frame period. The second pass then starts over from nothing. For long recordings with many repeats this repeats almost all the work. I want the second decode to skip work the first already did where the longer idle end changes nothing. It must still give exactly what a fresh decode at that length gives: the same protocol, repeats, and first and last frame starts.

Today `Decode_Record`, for a record with no code, reaches `Wanted_Samples`. That calls `Decode_Durations(timing.Durations_us, max_samples)` to find the protocol and its last frame start, then widens the wanted length by the protocol's `Frame_Period_us`. The record code clamps that length to `max_samples` and calls `Decode_Durations` again with it as `min_samples`. The two calls share nothing. The only difference between them is the idle tail: a longer length can lengthen a closing gap, or add a gap after a final mark. Every run before that point is identical. So the second decode re-reads frames whose result cannot change.

I plan to add a decode that takes the durations, `max_samples` and a callback from the first result to the length. It decodes once, asks for the length, and then decodes at that length while reusing findings that the length cannot affect. To know which findings those are, the runs have to record how far each frame's reading looked (a reach). The decoder can also compare two run sequences to see how many leading runs they share, starts included. A frame read entirely before the first differing run holds for both. Only what follows gets read again. I considered two cheaper options. One is to cache the first decode and patch only its last frame. The other is to derive the length without decoding. Both go wrong because the tail can reclassify earlier frames: a lone NEC-shaped frame becomes Pioneer once idle reaches Pioneer's spacing. The reach check covers this without special cases, because the classification step looks at the gap that changed.

The record code then splits. A record with a code still encodes, computes its length and decodes once. A raw record goes through the new decode, with `Wanted_Samples` reworked to take an already-decoded result so the callback can compute the length from it. The old `Wanted_Samples(record, timing, max_samples)` stays for `Levels_Of_Record`, and `Length_Of` collects the clamp that was written out twice. Other callers that decode twice probably need a look as well.

There are several edge cases. A single frame ending on its stop mark decodes as NEC when cut short and as Pioneer once idle stretches to 90000 µs worth of samples. That is the case where a reused finding would be wrong. Several Pioneer frames ending on a stop mark only gain their closing gap, which leaves the early frames untouched. A long idle end after complete frames changes the final space but not its meaning. RC5 frames ending on a mark get a gap after that mark. An RC6 frame asked for length 0 does not change at all. In that case identical runs should count as alike even past their end. Input cut at `max_samples` stays cut. Empty durations decode to nothing on both passes.

The alike comparison also has to return zero when the first sample differs, since every start shifts. The reach must be reset before each frame is read, or a finding would inherit a reach that is too far out.

The test has to check the equivalence directly. For each row, it checks that the value handed to the callback matches a plain `Decode_Durations` at `max_samples`. It checks that the final result's description matches the expected text and a direct `Decode_Durations` at the row's length. It also checks that `First_Frame_Start` and `Last_Frame_Start` agree, because reused frames with stale starts would show up there. The rows are the NEC-to-Pioneer flip, the cases that keep their protocol, the already-long RC6, a cut at 1000 samples and the empty input.